When I load a model, each assembly, part and instance carries only its name, colour and placement. The file holds more than that: product ids, descriptions, materials, named solids and shells, and user-defined properties, including numbers with units and booleans. Scripts that build bills of materials or pass metadata to other tools need this information. Assemblies, parts and instances should expose it from Python, with an empty id when the file gives none.

At present LayOutParts builds each Assembly from nothing but Segment(product.name) and the component list. Each part gets only its color, face colours and face count. LayOutInstances sets the part index, the colour and the matrix. The metadata already sits on the XCAF labels we walk, in the product label and in the instance node, but nothing reads it. The new label-property reader turns a label's TDataStd_NamedData into a sorted list. Reals become numbers, and a string stored under a real's name becomes its unit. Integers become booleans and the remaining strings become text. It also provides LabelProductId and LabelDescription.

I plan to fill the extra fields at the same spots where the layout already reads colours. The assembly's brace initialiser can't take the new fields cleanly, so I'll build it field by field. Parts read from product.label. Instances read from node.instance, because properties can attach to a placement and not only to the product, and the bindings document them that way. I'll put MaterialOf, BodiesOf and PropertiesOf in a small part-facts helper rather than inline them here. That keeps the layout code short, and bodies need the face map the part already built. The Python side also needs new readonly properties, plus a way to turn the property list into a dict.

Tests should check the following. A file without NamedData gives an empty dict and an empty id. A number that has a unit keeps the unit, and its unit string does not also show up as a separate text property. Instance properties stay distinct from product properties, and the material is None when the part has none.